When an upload to the instrument fails, the user sees only "Upload Fail." and cannot tell what the instrument actually took. After a partial failure, the pane and the message box should say which groups of settings went through, which still need to be sent, and whether the channel warning levels were left at 0. Without that, the user cannot safely retry or fix things by hand.

Today RunCommand runs the write, puts a line in the pane and shows a box based on the result. A failed Update yields the bare "Upload Fail." with nothing about how far it got. The upload probably tracks which groups of settings are still pending. It also writes something before the alarm levels that leaves the warning levels at 0. If the alarm write then fails, the instrument is left in a state the user cannot see. I want the pending groups snapshotted before and after the write, and the difference reported.

I will add a free function, UploadFailureReport, that takes pendingBefore, pendingAfter and a warningsLeftAtZero flag. It returns lines naming the groups taken (in before, not in after), the groups still to send, and a line about the warnings when the flag is set. Keeping it free of Qt widgets means it can be tested directly. The result goes in a new failureReport_ member, which RunCommand appends after "Upload Fail." in both the pane and the box. Where the pending list and the warnings flag come from in the upload code still needs a look. Tests should pin down: nothing taken, all taken, a partial split, the warnings flag on and off, and that group order follows pendingBefore.